While a SisOCP file is generated, the progress bar sits full after the last row even though the run still classifies the payments and writes the file, so the clerk thinks it has hung. The outcome boxes (success, error, invalid period, the list of payments left out for lacking CPF/CNPJ) come up with the wait panel, its "Cancelar" button and the busy cursor still behind them. "Cancelar" is also only honoured after more rows are read. The wanted behaviour: after the last row, a busy bar that names each remaining step. The feedback should clear before any outcome is shown, and cancelling should stop at the next progress point.

Today the run reports each row through AOnProgresso. The window's test records the bar once the rows are done and expects maximum 2500 and value 2500. That is the symptom. The bar freezes at full while the service is still working, classifying rows and checking lines before SalvarArquivo writes anything, and nothing says what it is doing. The SisADI test has the same flaw. It even expects the busy cursor to still be up when the success box appears, which means the outcome is told from inside the run instead of after the feedback is undone.

What I want is this. When the rows end, the bar goes busy (minimum and maximum both 0) and the wait panel says "Classificando os pagamentos…". When the file is written, it says "Gravando o arquivo…". The command test will look for the step texts through GerarSisOCPCommand::EtapaClassificando() and EtapaGravando(), after the {0,0},{1,3},{2,3},{3,3} progress sequence. So the command is the place that announces the steps, and the window only has to show them on GA1 and ProgressBar1. I am probably including the command's header in this test for those names. In the window test I compare against the literal texts, because that is what the clerk reads.

A final snapshot of the bar can no longer prove that the last row was shown, because the bar switches to busy right after it. I would rather not add a hook into the window for this. Instead I connect to QProgressBar::valueChanged and record pairs of position and maximum, then check that (2500, 2500) appears in them. I also let the script service take a snapshot at the end of the rows and again inside SalvarArquivo, both read on the window's thread through a small helper that returns whether the bar is busy and what the panel's label says.

Next, the outcomes. I would rather not rely on the success test alone. A new test goes through success, success with two payments that have no CPF/CNPJ (which adds a list), a result with an error, and an invalid period. While each box or list is being shown, it checks that GA1 is hidden and that there is no override cursor. Each case checks how the first box begins, how many lists there are, and that the feedback ends at rest. To drive the list case, the script gains a count of items that have no CPF/CNPJ and adds them to the result's Itens().

For Cancelar, the script counts rows whose progress report returned with Cancellation::requested() already true. The cancel test then expects that count to be zero and expects the end-of-rows snapshot never to be taken. In other words, the stop has to happen inside the progress report itself. Catching it later in the file's own last check is not enough. The service or the command's progress callback will probably need a look to make sure a requested stop is acted on right there.

Finally, waitOnRunThread loops up to 600000 times with a 1 ms sleep and fails nothing if the window never does what it waits for, so a broken run just hangs for a long time. I am bounding it with a QDeadlineTimer on RunBoundMs and calling ADD_FAILURE with the bound in seconds, so the test fails instead of holding the run. The SisADI and Annex I tests get the same checks that no box sits under the feedback, so the rule holds across these commands.